The input screens expose a hook for opening the rebar editor, but the main window never sets it, so asking for the editor from the screens does nothing. The editor should open as a dialog from the main window. Saving edits there should enable the modified-calculation result command and recolour the matching location button, so the window shows that the rebar data has changed.

The main window builds the InputScreens in its constructor and fills in only the ScreensDiffer hook. OpenRebarEditor is probably still empty, so the request reaches nothing. The rebar editor dialog in ui/dialogs/rebar_editor.h probably needs two things from its caller: a way to turn on the modified-calculation command, and a way to set the colour of a location button by index. I don't want the dialog to hold frmMain or InputScreens directly. Instead I give it a narrow RebarEditorHost implementation in the file's anonymous namespace. It holds references to the window and the screens. EnableModifiedCalc calls SetResultCommands(true, true), and I still need to confirm that this pair of flags means "modified calculation available". SetLocationStatus looks up the "cmd_TS" QPushButton at the given index through Controls().Get and passes the status to screens::SetStatusColor.

The host lives on the stack inside the hook lambda. That only works if ShowRebarEditor is modal and blocking. If it returns early, the references dangle, so I need to check that. Capturing `this` is fine because the screens are owned by the window. A button index outside the cmd_TS range depends on how Get behaves, which I should look at. A test should open the editor through the hook and then check two things: that the modified-calc command becomes enabled, and that the chosen cmd_TS button takes on the status colour.